On machines with eight-wide float registers, the synth's per-voice filters still process at most two voices per loop, so half the register width goes unused when many voices play the same filter model. Wanted: four voices' filter slots run together in one loop where the hardware allows, with output matching each voice processed alone.

Today SynthFilterBank offers processPair for one voice's left and right banks and processTwoVoices for two voices. Those two run in one loop only when all four banks share a model and the drives hold still. Eight banks fit an AVX2 register, so I want a static entry that takes four voices' slots, each a left bank plus its SlotChannels. It should run them in one loop only when all eight banks select the same active model with a four-voice step, every drive is steady, and the drives are either all above 0 or all exactly 0. Otherwise it falls back to two processTwoVoices calls. It returns whether the single loop ran. Each lane keeps its own drive value, so the voices' drives may differ.

A per-bank useWide flag, defaulting to a hasWideRegisters() check, lets tests force either path. VoiceFilters and RyxSynth's voice grouping also need to collect voices in fours. Tests should check both paths against each voice run alone. They should vary cutoff, resonance, drive and block length, and start each voice's refresh countdown at a different place.